Sending one shared notice to many players takes the buffer's lock and releases it every kSendBatchPerLock recipients, the same step used for whole packets. That batch size is sized for packet work. A queue entry for a shared command costs far less, so a broadcast to a large crowd pays many more lock takes and wakes than it needs to. SendCommandTo should use a batch size that fits its cheaper per-recipient work.

SendCommandTo walks player_ids in parts of kSendBatchPerLock. For each part it takes mutex_ once, looks up the recipients into recipient_indexes_, queues the shared command on each one, and collects the shards to wake in a bitmask. The 256 limit exists to bound how long the receive thread can wait behind SendPackets, and a packet is heavier than one more reference to an already-built command. Reusing that limit here splits broadcasts far more finely than the wait bound requires. I'll give SendCommandTo its own public constant, kShareBatchPerLock = 2048, counted in recipients, and note it in the header comment. I'm choosing a separate constant over raising kSendBatchPerLock because raising that one would lengthen the lock hold for packet sends too.

The loop keeps its logic and only changes the stride and the subspan length. The last partial part is still clamped with std::min. The test that holds a shared command across many queues sizes its crowd from the batch constant so the send spans two parts. That test must now use kShareBatchPerLock + 40, or it would silently fit in a single part and stop exercising the boundary.